The explorer window reads and prints numbers with the program's global decimal separator, not with a separator of its own. Two windows in one process therefore cannot differ: a window meant to use ',' still rejects "1,5" and prints "0.73828125". The conversion from text to a real number also relies on that shared setting, so tests and the fuzzer must change process state before every conversion. Each explorer window should take its separator when it is built. It should then use that separator for entry checks, the numbers table, the pictures and the CSV export. A second window on '.' should not be affected.

Right now the explorer window has no separator of its own. EntryMessage checks the a and b entries through numtext::TextToReal(text), and that call parses with the process-wide DecimalSeparator(). ShowNumbers hands the row to numbers_->Show and RectanglesOf, and Texts() builds an EntryTexts, and none of these carries a separator. Anything that writes or reads a real number therefore depends on hidden global state. That is the cause: a window cannot be given ',' without changing every other window, and the test fixtures have to call SetDecimalSeparator first.

The fix starts at the bottom. TextToReal should take the separator as a parameter and pass it straight to ParseReal, which already accepts one. With that in place the global is no longer needed there. On the window side I'll give ExplorerWindow a std::string separator as its first constructor argument, with a default of "." so existing callers and tests keep building. I'll store it in a const separator_ member initialised with std::move. The member is declared last in the header, and I initialise it last so the order matches. From there the value goes wherever numbers cross the text boundary. EntryMessage takes the separator and forwards it to TextToReal; the integer exponent path doesn't need it. Texts() adds it as the fifth EntryTexts field, which means ReadEntries and ComputeRequest parse with entries.separator and format with FormatGeneral. ShowNumbers passes it to Show and RectanglesOf, and ExportNumbers passes it to TableHeader and TableRow. ConvergenceTab::Redraw probably gets it from its stored texts_ for ErrorsOf.

One alternative is to have each window swap the global in and out around its own work. That breaks when two windows' computations interleave, and the calculator runs asynchronously, so passing the value along is cleaner. Making the member const is deliberate. The window is told its separator once, by the program, and it does not track locale changes on its own. The older TForm1 form is different: it keeps a mutable separator_ and rereads it when it gets a LocaleChange event. Whether TForm1 and every other TextToReal caller now compile still needs a look. The ConvertMessages test and the fuzzer have to pass the separator explicitly rather than setting the global.

The test should build a ',' window next to the fixture's default '.' window. It sets b to "1,5" in the comma window and waits for a row with b == 1.5. It then checks that the cell reads "0,73828125" and the integral reads "Integrale esatto = 1,125", while the dot window still shows "0.73828125". Finally, typing "1.5" into the comma window must produce "'1.5' is not a valid floating point value" there, while the dot window shows no error.